Freeing a large document index is slow. Every declaration carries its own shared owner of the index's records and its own heap string for its name, so tearing down an index with many declarations touches each one, and the records are spread over many small blocks. Declarations should own nothing, so that freeing them costs nothing per declaration. Whatever holds the declarations must keep their records alive, including declarations copied in from imported files. Incremental updates must not hold on to old records that nothing views any more, or typing in one body grows memory with every keystroke.

Today each `IndexDeclaration` holds a `std::shared_ptr<const IndexRecords>` and a `std::optional<std::string>` name. Building an index gives every declaration a copy of the same shared pointer, and `update_document_index` moves declarations out of a `BlockScanner` into the new index. Freeing an index therefore does an atomic decrement per declaration and may free a string per name. `room_for` also caps record blocks at 1024 entries, so a large index ends up with many blocks, and freeing each one means reaching into allocator memory next to it.

I want a declaration to be trivially destructible, and I will pin that with a `static_assert` in the header. It will keep a plain `const IndexRecords*`, and its name becomes a `TreeText` that is built against `records_->texts`, so a long name lives in the records and a short one sits inline. Ownership moves to one place: a `HeldRecords` list of shared pointers on `DocumentIndex`. `BlockScanner` gains `hold_records`, which pushes its records into such a list. Because copying a declaration is now cheap and has no side effects, the `std::move` from the scanner's output can become plain copies. I will also raise `kLargestBlock` to 32768 so that a large index has few blocks.

I considered keeping the shared pointer and only shrinking the blocks, but the per-declaration refcount is exactly the cost being paid on free. Putting ownership on the index keeps that cost proportional to the number of readings, not the number of declarations.

The hard part is `update_document_index`. Before, a declaration that was read again dropped its old records when the last shared pointer went away. Now, if the new index simply inherited `previous.records`, every keystroke in one body would add another reading and keep all the earlier ones. So I collect the records pointers the new declarations actually view. Declarations come in runs with the same records, so I only push a pointer when it differs from the last one pushed, which keeps the list short. I then sort it and keep only those entries of `previous.records.list` found by `binary_search`. After that I add the records of the fresh readings, both the changed declaration and any later rescan, via `HeldRecords::add`, which skips duplicates. The between-declarations path reads nothing and just carries over the records still viewed. Imported declarations are probably empty in an index being updated, since they are filled only in a request's copy, so counting only `index.declarations` should be enough. That assumption is worth a check.

Beyond this file, `imported_declarations` must return the copied declarations together with the records of each index it copied from. That return type becomes `DeclarationCopies`, and it adds an index's records only when it took at least one declaration from that index. Callers that treated `*name` as a `std::string` need an explicit conversion. The header comment about declarations owning their texts has to be rewritten. `HeldRecords` compares equal always, so index equality still means equal content.

The test should type forty characters into one model's field. At each step the updated index must equal a fresh build, and it must hold exactly two records: the whole text's records first, then the latest reading of the body. Dropping all but the last index should leave the previous reading's records expired through a `weak_ptr`, while the last reading's records stay alive.